The calendar code finds its widgets and reads its settings by literal strings. It looks up "ctCalendar1" and "lblMain(3)" by object name on whatever form it is given, and it reads the four Cal_Show_* preferences by raw key with its own default and its own rule for what counts as on. A renamed widget or a mistyped key fails silently, and the preferences window can disagree with the calendar. Both should reach the same widgets and settings through checked references, so that the two always agree.

Right now calendarOf asks the form for a child named "ctCalendar1". funCalendarShow then looks up a QLabel named "lblMain(3)" the same way. CalendarSettings::fromPrefs has a small lambda that reads a key through funPref_Get with a default of 0 and treats anything above zero as on. The preferences window keeps its own copy of that rule in storedOn. If either string drifts, the lookup returns null and the calendar or its title quietly does nothing. Only the main window ever holds the calendar, so I plan to qobject_cast the form to frm_main and use its ctCalendar1 member, returning null for any other form. Once a calendar is found, the form must be the main window. That makes it reasonable to take lblMain[3] through funMainWindow(form), though I still need to check what funMainWindow does with the form it is handed.

For the preferences I'll call settings::isOn with the CalShow* entries. The settings table gives those four keys a default of zero, and isOn applies the same above-zero test. The behaviour for missing or stored values should therefore stay as it is, and the preferences window uses the same call. The tests for the settings table should pin down each key name and its default, so that Cal_Show_DOB and the others keep the names that existing files use. For the calendar, a test should check that a form which is not the main window yields no calendar.